Answers from native commands reach the page as nlohmann `json` values, and that type sorts object keys. A command that builds its result as an ordered object therefore loses the key order it chose before the page sees it. We also want a string that is not valid UTF-8 to be replaced while serialising instead of throwing out of a responder. Bodies that already hold serialised JSON should be able to answer with that text directly, without re-parsing it.

Today `Invocation` carries its answer as a `json` value. `resolve` and `reject` move that value into `answer`, which guards against double answers with the atomic `m_answered` exchange and then hands the value to the `Responder`. Because `json` is the sorted-map flavour, any `ordered_json` a body builds is converted on the way in and loses its insertion order. The value also gets serialised later, somewhere downstream with default settings. That dump can probably throw on invalid UTF-8 in a string, and by then it is far from the body. I want to serialise once, at the point of answering, and make the `Responder` take the JSON text.

I'll add `to_json_text` overloads for `json` and `nlohmann::ordered_json`. Each dumps compactly with `error_handler_t::replace`. `resolve` and `reject` call it. New `resolve_serialized` and `reject_serialized` take text as-is, so an ordered body, or one that already has text, passes it through. The `answer` logic stays the same, including the first-call-wins rule.

The new page queue builds its entries by splicing this text into array literals, and `QueueChannel::send` already routes through `to_json_text`. Every place that creates a `Responder` has to change its signature and probably still needs a look. Tests should check these things:
- an ordered object keeps its key order through `resolve_serialized`;
- an invalid UTF-8 string resolves without throwing;
- a second resolve or reject is ignored.